When the help window opens, an empty notice field shows up in it, or is announced, before any notice exists. The field should appear only once there is something to report, such as jumping to a heading, so opening help stays uncluttered.

Right now the Hilfefenster constructor creates the Meldungsfeld right away, next to the QTextEdit browser. That means the field is a child of the dialog from the first moment. Opening help shows an empty field that carries no notice, and a screen reader may come across it too. The only place that reports anything is ueberschrift_springen, which calls meldung_->melden when the user jumps between headings, including the "no next or previous heading" case. So I move the creation there. If meldung_ is null, I create it just before the first melden call. Both branches, the missing block and the found heading, then use it safely. I give the member a default of nullptr in the header so the null check has something defined to test. Other code that touches meldung_ still needs a check, because it may assume the field exists.

The existing test fetches the Meldungsfeld right after F1 and demands that it is there, which is no longer true. I change that lookup into a lambda that calls findChild each time it is used. The test should pin down that the text after each H and Shift+H press is still right, including both end-of-list notices.